Each time the simulated scanner's serial side is dropped and plugged back in, it gets a new pty path. A COM port configured with the old path then breaks, so manual runs and tests must be reconfigured after every drop. The simulator should offer a stable name that always points at the current pty. That name should vanish while the pty is gone, and it should be cleaned up when the simulator ends. It must never overwrite a file that isn't a symbolic link.

Right now openPty just opens a raw pty pair and the slave path becomes ptyPath(). dropLink closes the master, so the path goes away. The next openPty almost always yields a different /dev/pts number, so anything pointed at the old path, such as OVRIN_COM1, is stale. openPty also reports failure only as a bare false. I will keep a symbolic link, stored in m_ptyLink and set through setPtyLink, and re-point it in one step whenever a new pty opens. Re-pointing is better than asking callers to re-read ptyPath, because the configured port name then never changes. The link has to go when the pty closes. Otherwise a port opened by that name meanwhile could reach a pty that another program took over with the same number. openPty grows an optional error out-param so that a failed link can be reported.

Edge cases. A stale link left by an earlier run is taken over, but a path held by a regular file is refused. Setting the link while a pty is open points it there at once. Calling openPty with a pty already open changes nothing. When the simulator is destroyed it removes only its own link, never one that now names another pty. The tests should pin the link target across a drop and a plug, its removal on a drop, talking through it with a QSerialPort, and clearing it with an empty path. The ovrin-sim program needs a --pty-link option and a "plug" command.